When a truss has no permissible shear force or bending moment, for example because no truss is chosen, the calculation reports its utilisation as 0 %. That looks like a safe result. The utilisation should instead show as unknown, and the user should be told which permissible value is missing.

Today the calculation sets auslastungBekannt for every load case with section forces. It takes the maximum of the shares, and a missing share counts as 0. So a truss with no permissible values ends up at 0 %, and Warnungen says nothing. I am splitting this into two flags on Rechenergebnis, one for missing shear and one for missing moment. auslastungBekannt will then mean that at least one share was actually judged. In Warnungen I add one message per missing value, with texts 2780 and 2781.

Those messages only appear when e.getragen is set. If nothing carries, the missing values are not the first concern, and that warning already leads. Messages about utilisation over 100 % stay keyed on auslastungBekannt. If only one value is known, it alone sets the utilisation, and the other one is still flagged. Existing tests that expected 0 % or empty share columns now need real maxQuer and maxBiege values. The new tests should pin down that the utilisation is unknown when both values are missing, that it is 50 % with only the moment known, and that the window shows "—" and both warnings.